With auto-update on, the file mover lists and previews a picture the moment it appears in the source folder, even while it is still being written. A half-copied JPEG gets listed with the wrong size and previewed broken. When a file that is already shown is rewritten, the new content is not reliably shown again. A file should appear only once it has stopped changing, and a rewrite should be listed and previewed afresh.

Separately, renaming a file onto a name that is already taken must say so and leave both files untouched.

Today auto-update hangs off a QFileSystemWatcher on the source folder. Each directoryChanged restarts the settle_ timer, and when that timer fires, FolderChanged relists if AutoUpdate is checked. The folder changes when a file is created, but a writer that then keeps appending often does not touch the folder again. So the one relist happens while the file is partial. It is selected and previewed half-written, and nothing prompts another look once the writer finishes. A later rewrite of the shown file has the same problem: the name is already known, so nothing marks it as new.

The fix belongs in the mover itself. I want to remember each file's size and modification time, and treat a file as ready only when those hold still between two looks. Files that are still changing stay out of the list and the preview. While anything is changing, a poll timer keeps calling FolderChanged, because the watcher alone will not. When auto-update is switched on, whatever is already listed is taken as settled, so existing files don't vanish. A rewritten file should move back into the changing state and return once it has settled. I could lengthen the settle delay instead, but no fixed delay outlasts a slow copy. Comparing state is the only thing that actually tells me the writer has stopped.

For the test, I build a complete JPEG with samples::SaveQuad at 64 by 48, read its bytes, and delete that scratch file. Then I write half of it into the source folder. Four times, about 200 ms apart, I append one more byte, flush, and call FolderChanged directly. Each time the list must be empty and NameBox blank. Calling FolderChanged by hand proves that being looked at is not enough; the file has to be still as well. Then I write the rest and close the file. Within a generous timeout it must be selected, list the full size, and preview at width 64. Overwriting it with a 32 by 20 image must, within the same timeout, bring the preview to width 32, keep it selected, and update the listed size.

The rename case needs a look at how RenameFile handles a target that exists. The wanted behaviour is one message, "Error changing name: b.jpg already exists", with both files keeping their contents. The test drives the TfRename dialog through prompts->dialogAnswers, setting Edit1 to the taken name. That is why it includes QLineEdit and the file-ops dialogs header.

Related message wording elsewhere is moving toward "Cannot create folder X: reason", so I keep the rename text short and name the file that clashes. I check exact strings, so any later rewording has to be deliberate.